Each lesson test suite (Klondike, Speed Frog, Thirteen in the Middle) carries its own copy of the check that a wrong action is refused at every step. Each also carries its own copy of the text that describes a pile for comparison. The copies have already drifted apart, for example in how the action's name is typed. The test harness should provide this refusal check and pile description once, so that every lesson suite behaves the same and new suites get them for free.

Today KlondikeLessons, SpeedFrogLessons and ThirteenInMiddleLessons each declare a local Wrong struct. Each loops over its wrongs the same way: snapshot its table string and the scripted step, act and expect false, settle, expect the step and the table unchanged, expect one try-again box for a learner and none for a computer, then press OK until no box is left. The only real differences are the name of the snapshot function (piles() or table()), how the step is read, and whether `what` is a const char* or a std::string. Each suite's add lambda also repeats the same rank/suit-letter/"v" formatting.

I'll move this into the harness. It gets a WrongAction struct with a std::string `what` and `learner` defaulting to true, so the existing braced initializers still compile. The refusal check takes the snapshot as a std::function, because each fixture builds its table differently. It reads the step through lesson() and not through each suite's own pointer, and I still need to confirm that lesson() returns the same scripted lesson. The pile formatter becomes a static method that skips a null pile, for tables that lack some pile. The trace message keeps the lesson index and the 1-based step number. The existing WrongActionsAreRefusedAtEveryStep tests should pass unchanged, and that is the test to run.